Saving an image as RKAV, or loading or converting one, currently goes through a temporary packet file. The coder writes every packet to a temp file, and TRLEToFile copies it into the RKAV file. The loader likewise copies all packets out of the RKAV file before decoding. For whole-file saves, loads and RKAV-to-bitmap conversion, this doubles the disk traffic and needs scratch space for no benefit. These paths should code straight into the RKAV file and decode straight from it. The bytes, pixels, statuses and progress must be exactly what the record path gives.

Today TRLEToFile takes a TRLE whose packets sit in a temporary file (TempName, kept alive by Temp). It writes the kRkavHeaderSize header and copies those packets across. MakeTRLE goes the other way, copying an RKAV file's packets into a new temporary file. SaveRKAV and LoadRKAV call RLEHorz/RLEVert and ELRHorz/ELRVert through these functions, so each whole-file operation makes a full second copy of the packet data. The RLE windows do need a record with a packet file. Whole-file saves and loads never do.

I will split each function in two without changing the record path. For writing, SaveRKAVPackets takes the dimensions, the direction and a producer, and hands the producer a writer that appends packets to the file. TRLEToFile's rules still apply. The header counts packet bytes in 24 bits, so the writer refuses once more than kRkavMaxDataSize bytes arrive, and nothing is written on any refusal. If the producer itself refuses, that refusal comes first, the way the coder's failure would come before TRLEToFile's. The producer is a callback rather than a buffer so that the packets never have to sit in memory all at once. On the reading side, OpenRKAV does MakeTRLE's header checks and leaves the InputFile at the first packet byte, with TempName and Temp untouched. A direction of 0 still signals a refusal, so ReadRecord keeps its direction check and only calls OpenRKAV instead of MakeTRLE.

Besides this header, RLEToSink, ELRFromFile, ELRJustified and ELRToBitmapRows are needed, and rkav_image moves over to them. The tests should check several things: the sink gives the record's packet file byte for byte, with identical progress, across pictures, both directions and K from 1 to 9. The header and the refusal messages should match what TRLEToFile and MakeTRLE give. Overflowing the 24-bit limit should leave no file behind.